Message ids are scattered across the code and tests in inconsistent forms. Some are bare numbers like 165, 192, 133 or 22002, and others are file-local constants with varied naming such as kMessage… and kMsg…. Each message should be referred to by one clear, shared name, so readers know what is shown and tests stay in step with the code.

Today the callers of ui.Message and FormatMessage name messages in several ways. CMainFrame passes literal numbers. CDriveSystem defines its own kMessageCheckBeforeRun = 22001 locally. Dialogs use kMsg-prefixed names, and tests check ids like 150 or 133 directly. A number tells nothing about which text appears, and a locally defined id can drift from the catalogue. I want a single header, core/MessageIds.h, holding one MSG_-style name per message, and every site uses it. The external-window test should expect MSG_EXTERNAL_WINDOW_MISSING, matching what EngineInterface::AttachExternalWindow now passes.

The values themselves must not change. That includes 22001 and 22002, since message text and stderr tags like the [id] printed by viren-run depend on them. I'll drop the local constant in CDriveSystem rather than keep two definitions. I also still need to check that every test and source file which named the old constants gets the header, probably through an existing core include. Tests should still compare the formatted text and ids exactly as before, now through the shared names.